The command-log tests for clip properties and fades each rebuild the same scaffolding by hand. They register the clip types, create a one-track session with clip 100 at 0, open a temporary log, start logging, and later spin up a fresh CommandManager and Session to replay the log. This boilerplate is copied into every test. It makes the tests long and easy to get subtly wrong, and it hides what each test actually checks. The shared test helpers should offer a ready logged session and a one-call replay, so each test only states the commands it runs and the results it expects.

Today every logging test in the clip property suite opens with the same steps. It calls registerClipTypes, makes a Session(1), adds makeClip(0x100) to track 0 at locator 0, creates a QTemporaryDir with a log path, and calls startLogging. Afterwards it builds a second CommandManager and a Session(0), calls replaySession, and digs out Track(0)->Clip(0)->clip. makeClip itself repeats the uid wiring of base, base+1, base+2 and base+3 that commandtest::withFixedUids already does, so it should just delegate to that helper.

I want a gtest fixture in this shared header, which means it now includes gtest. The fixture's SetUp registers the clip types, adds the clip and starts logging, using ASSERT_EQ so a broken setup stops the test. The session, clip, temp dir, path and manager are members with default initialisers. A subclass can therefore replace the clip before calling the base SetUp. The fade tests need that, because they want a clip of real length over memory files. Because the clip is a plain member rather than something built inside SetUp, that override stays simple.

For replay, a free function that returns the replayed session, or null when replaySession fails, lets tests write ASSERT_TRUE instead of comparing codes. A fixture method goes one step further and returns the first clip of track 0. It accepts any log path, so the hand-written "missing" and "empty" logs go through it too. A plain helper function per test, as suggested by replayedSessionXml nearby, would still leave the setup duplicated, so I prefer the fixture.

The property and fade tests need converting to TEST_F, and their expected log text and replayed values should stay as they are. The replay helpers must return null rather than crash when a replay fails.